The shared Buchberger loop always runs until the pair queue is empty. A run on a hard system, such as the exact lex basis of Katsura-5, can take tens of minutes with no way to cut it off. Callers need the loop to stop early when a work bound is set and passed, or when exact coefficients have grown too large, so they can report the failure instead of hanging.

Today the main loop in buchberger only tests P.n > 0. Reduction and inter-reduction elsewhere are getting a work counter (algebra_work on algst) and an exact-road bit limit (exact_too_large). The pair loop still ignores both, so one long basis run cannot be bounded. I want the loop condition to check two more things. The first is a coefficient-specific stop through the Ops type, Ops::stopped(), which q_ops answers from exact_too_large. The second is the shared algebra_work(P.n), which charges the pair queue size on each pass. When work_limit is 0, algebra_work returns false, so the ladder road behaves as before.

Putting stopped() in Ops keeps the template free of knowledge about mpq sizes. The extended-precision ops type probably needs its own stopped() returning false, or it will not compile, and that needs a look. I also update the header comment. A test should set a small work_limit and check that work_exceeded is set and that the loop returns early. A second test should set a low exact_bit_limit and check that exact_too_large stops the rational run.